Creating a folder today makes only the last folder in the path. If a parent such as "\My Documents" is missing, the user data folder or the chosen storage folder is never created, and the program cannot write its trail, its last route or its saved files. Every missing folder above the target should be created as well. A storage card that is not inserted must never be made into a plain folder, and a file that sits where a folder should be must stay untouched.

At startup, and again when the storage folder is prepared, the code checks FolderExists and then calls CreateDirectoryW once. CreateDirectoryW does not make missing parents, so a path like "\My Documents\Velko" fails when "\My Documents" is absent. I want one helper beside FolderExists that works from the top of the path down. It stops at every "\" or "/" and at the end of the string, skips any prefix that is already a folder, and creates the rest. I check the result once at the end with FolderExists instead of trusting each call's return value. That way a file standing in the way simply gives false and its contents are left as they were.

The risky case is a storage card. If "Storage Card" is missing and I create it as a folder, that folder would pose as the card. So when the prefix is a single top-level name, taken after stripping leading separators, I pass it to DeviceRoot::IsCardFolder and return false if it is a card. Both call sites switch over to the helper. The test should pin down several cases: nested creation, an absent card refused and not created, success once the card folder exists, an existing path returning true, and a file in the way kept unchanged.